Message handlers in the test fake network and in the fuzz harness get records much larger than the protocol library really delivers. Today that is a 16-byte aligned copy padded past the payload, or a fixed 8 KiB zeroed buffer. A handler that reads past the end of its record therefore goes unnoticed. Tests and fuzzing should hand each handler a zero-padded record of exactly the size the codec decodes for that message, so such over-reads get caught.

Right now FakeNet::recv copies the inbound payload into a buffer of std::max_align_t elements numbering the payload size divided by the element size, plus one. The fuzzer memsets and fills a static 8192-byte aligned array for every record. Neither matches what the real library does, which hands the handler a native record of the codec's decoded size. The slack after the real end means a handler that reads a field beyond the layout just sees padding. Address sanitizer or the fuzzer never flag it. I want one shared helper, declared in the test header next to sent_record_size. It builds the codec's layout registry once from kelapi_layout_registry() and returns the layout's native_size() for an id, or 0 if the registry fails to build or has no layout for that id. Both recv and the fuzzer then allocate exactly that many bytes, zero them, and copy at most min(size, payload) bytes.

For edge cases, a zero size still needs a non-null pointer, so I allocate one byte but memset zero bytes. Payloads longer than the layout get truncated rather than overflowing. Shorter payloads are zero-padded. In the fuzzer the size must come from the chosen entry's id, not the raw input id, because ids without a handler fall back by modulo. The fuzzer's header comment needs updating too. A test should check that decoded_size matches the layout for a known id and returns 0 for an unknown one.